When a table is scanned with `all_owned_pages`, the scan picks up every data page whose owner field names the table, including pages that the global usage map lists as free. Such pages are deallocated leftovers. Reading them can bring back stale or deleted rows as if they were live. The scan should visit only data pages owned by the table that are not marked free. That matches what the salvaging read already treats as the table's pages.

For the `all_owned_pages` case, `TableDataPages` currently does a binary search over `DataPagesByOwner()`. That is a sorted list of (owner, page) pairs built by one pass over every page from 1 up to the page count. It keeps every page whose type byte is Data and takes the owner from offset 4. It never checks the global free map, so freed pages still owned by the table get scanned. There is already a second index, `OwnedPages()`, whose cached `owned_pages_` holds (owner, page) pairs of data pages not listed as free, also sorted. I could add a free-map filter to `DataPagesByOwner` instead, but that would just duplicate `OwnedPages`. The simpler fix is to run the same lower_bound scan against `OwnedPages()` and delete `DataPagesByOwner` along with its `data_pages_by_owner_` cache. Both are sorted (owner, page) pairs, so the search logic stays as it is.

The header's declaration, its comment and the cache member go too. The comment on `TableDataPages` should say free pages are excluded. The path without `all_owned_pages` still walks the usage map and is untouched. Other callers of `DataPagesByOwner`, such as whatever searched for pages naming a table, probably need a look so they can move to `OwnedPages` or be removed. A test should build a file with one data page that the table owns but the global map lists as free, and another that is owned and in use. With `all_owned_pages` the scan should return only the in-use page, so rows on the free page do not show up.